The send boxes that complete frames send more bytes than the text typed into them. Today their hex hint only says whether the text is plain hex. Users cannot see what will actually go out, and a "?" placeholder for the length gets tinted as if it were wrong. The box should show the real outgoing bytes.

Right now HexInputHint::check asks HexInput::hint for a message. When that message is non-empty it sets the tooltip and tints the box. When it is empty and the hint was shown, it puts back the box's own tooltip. So the tooltip is only ever the plain-hex complaint. A box that completes frames needs a caller-supplied function that maps the text to the bytes that will be sent, and that function cannot live in HexInput. I am adding an optional std::function preview. If it returns something non-empty, that text becomes the tooltip. The tint still follows HexInput::isPlain on the text with '?' removed. If it returns empty, the existing hint path runs unchanged.

The tooltip and the tint now separate. A preview can own the tooltip while there is no tint. So I track m_tooltipOwned on its own, not m_shown, for putting back the box's tooltip. The preview also depends on settings outside the text, such as auto-complete and sequence. So I need a recheck() that re-reads the text from either a QLineEdit or a QTextEdit. setPreview calls it as well. Tests should pin down that "?" alone causes no tint, that the own tooltip comes back after a preview goes empty, and that recheck picks up a preview change.